The app wants a latency figure for each AmneziaWG location. Bringing up a full tunnel and a SOCKS port just to time a location is too heavy. burrowd should be able to time a single handshake with the peer in a config, via `--handshake-probe`, and print how long it took. When the peer never answers, it should exit with an error and a clear message. This needs to work against a real wireguard-go peer, not only against our own code.

The interop suite already runs burrowd in the client namespace against a wireguard-go server. For example, it checks that the program shakes hands on its own and prints "socks 127.0.0.1:0". Nothing there covers the probe mode the app relies on for latency, so I am adding a test that runs burrowd with `--handshake-probe -`. The config comes on stdin: our client key, and the server's public key and endpoint on port 51820. The probe must print only "handshake N ms" and exit 0, with no SOCKS line. I match N with \d+ rather than a fixed value because the namespace path can be fast enough to round down to zero.

The failure path matters just as much. I start the server with the stranger seed, so it drops our initiation. burrowd must then exit 1 with "ошибка: нет ответа на рукопожатие за 2000 мс". The 5 s wait leaves room above that 2000 ms timeout. Both runs share one lambda that starts the server, waits, grabs the output and stops the server, so each probe gets a fresh server. For unit-level timing on loopback, I am giving UdpRelay an optional per-datagram delay, which simulates a slow path in user space. That delay applies to one datagram at a time, which is fine because the delayed relays only carry a handshake.